The web feature domain tests still run their store against a real local HTTP server. To get there, every fixture builds a QuillmarkAPI and overrides the api_base_url setting. The domain tests only check state changes and the actions that effects send back, so they shouldn't need a socket or wall-clock delays. A login that arrives late should instead be driven by the test clock. The other Tap to Pay suites are moving to an in-process test backend on the same clock. The web feature domain fixture should run on that backend too. The screen-level fixture should keep going over the wire.

At present, World owns a Test::TestServer and a QuillmarkAPI built by makeAPI(server). Its destructor clears the api_base_url override, and environment() puts that api into the Environment. Both fixtures inherit from World. DomainFeature feeds environment() to a TestStore, and Feature feeds it to a live WebFeatureStore. answerLogin routes a POST to /ttp/v3/login on the server, and its delay is given in milliseconds. So even the pure reducer tests depend on a network round trip and real time. That is slow and doesn't fit a TestStore, which wants every effect accounted for deterministically.

The Flow fixture elsewhere now builds a Test::TestBackend from the clock and a prerelease Mode, and it passes backend->client() as a BackendClient. I want the same thing here. My plan is to make World backend-agnostic. It keeps the clock, the dismissals and the minimum loading time. environment() then takes a BackendClient by value and moves it into environment.api.

DomainFeature owns a TestBackend made on its clock in the development prerelease environment. It builds its store with environment(backend->client()). Its answerLogin answers ResourceID::tokenLogin with a body, a status and a Clock::Duration. That way a delayed login is released by advancing the test clock instead of by sleeping.

The server, the makeAPI call and the setting cleanup move into a new ServedWorld. Only Feature needs them, because its screens and entries really go over the wire. Feature keeps its QuillmarkAPI and wraps it with BackendClient::live(api). I put the override reset in ServedWorld's destructor, since only that path sets the override. Nothing should clear a setting the domain tests never touched.

Splitting by inheritance keeps both fixtures' surfaces almost as they are. Each still has answerLogin and environment() stays on the shared base. I considered giving World an optional server, but that would keep the domain fixture coupled to HTTP.

One catch: DomainFeature's backend member has to be declared before store. Members are initialised in declaration order, and the store's initialiser calls backend->client(). The clock it uses comes from the World base, so it is already built.

Callers of answerLogin in the domain tests pass an integer delay in milliseconds today. They will need a duration and probably a look, along with any test that reads server.requests() from a DomainFeature. The domain tests should pin down two things. The store must see no login response before the clock passes the `after` duration, and must receive it exactly then. A non-200 status must still come through as the failure the reducer handles.